The measured-data window treats every measured point as equally trustworthy. Some correlations run off near the critical point, for example vapour pressure that does not reach Pc at Tc. Those points inflate the AAD, max and bias figures, and nothing tells the user that the data, not the equation, are at fault. The doubtful points should be left out of the figures but still plotted, apart from the trusted ones. The affected rows should be marked, with a note giving the temperature and the reason. Separately, in the side-by-side table the "best" column sits at the far right, where a wide table of many equations pushes it out of sight. It should come first.

Today `DeviationData::add` turns each `PropertyDeviation` into a single pair of x and y arrays: T/Tc against the percentage deviation of model from measured. Every curve is one series. `fillTable` and `fillMultiTable` print `aad`, `max` and `bias` for whatever the comparison holds, and label each row with the property's plain name. The comparison code now splits out a doubtful part. It keeps a `doubtful` record with the temperature it starts `above` and a `reason`, separate `doubtfulT`, `doubtfulModel` and `doubtfulMeasured` arrays, and a count `n` of trusted points. The window ignores all of this, so the user never sees which points were set aside or why.

For the chart, I generalise the per-point loop in `add` into a small lambda over (T, model, measured). I run it once for the trusted arrays and once for the doubtful ones, and fill parallel `doubtfulXs`/`doubtfulYs`. `point()` then hands both sets to each `DeviationSeries`, whose fields for the doubtful pointer and count come from the other side. I would rather not push the doubtful points in as extra named series, which is the path the existing vectors suggest. That would break the one-name-per-property pairing and make the plotting code guess which series is the shaded one. Keeping them on the same series lets the plotter draw them hollow and unjoined beside their own curve.

For the tables, I add a `rowLabel` helper that appends " *" when `d->doubtful` is set. I also add a `QLabel` named `doubt_note` under the table, and `showDoubts` fills it with one line per doubtful property: its label, the threshold to one decimal in K, and the reason. The label hides when there are no lines. I skip `liquidVolumeTranslated` in the note because it rests on the same measured liquid densities as the untranslated row, so the line would only repeat. The row itself still gets its asterisk. `rowLabel` needs `PropertyRow`, so that struct moves out of the anonymous namespace and the header forward-declares it. The row table itself stays internal.

One edge case: a property can have data but no trusted point, where `n == 0`. Its aad/max/bias would be meaningless. In the single table I write "all doubtful" in that row. In the multi table I reset a local copy of the optional so the row falls through to the existing "no data" path. That means `d` has to become a copy, not a const reference. The multi table takes its row labels and note from `comparison_`. The doubt belongs to the measured data, so it should be the same for every equation.

Moving "best" to the front also happens in `fillMultiTable`. `best` becomes the constant 0. The column count is computed directly as equations times `PerEquation` plus one. The header list starts with "best", and every equation column, including the critical-compressibility spans, shifts by one. Whatever else in the function reads `best` or the per-equation column index needs a check so that nothing still assumes the old layout.

Tests should pin down several things. The deviation plot gains a fifth plottable, a curve with no line style, whose point count equals `doubtfulT.size()` for vapour pressure. The first vertical header reads "vapour pressure *". The doubt note is found, is visible, and carries the reason text. In the multi-equation case, header 0 is "best" and SRK's AAD moves to column 4. The existing value checks shift by one column, and so does the "least AAD" loop that compares equations against the best column.